A focused control whose style has no focus indicator of its own shows nothing where the keyboard is. The same happens when focus effects are switched off, for one control or framework-wide. Keyboard users cannot tell which control will take their input. I want the framework to draw its own focus ring around the focused control whenever the control's style draws none. The ring should show only in the active window and sit on top of neighbouring controls. It should be clipped the way the control is, and its area should be repainted correctly as it appears and disappears.

Today focus is made visible only through triggers. SetIsFocused stores the flag and calls DoEnter or DoExit. Those raise "IsFocused" through StartTriggerAnimation, and only when FocusEffectsOn() is true. StartTriggerAnimation hands the trigger to child animations, and to locked, non-hit-testable children, which are the style copy and its elements. If no element in that style reacts to IsFocused, or focus effects are off, the user sees no focus at all. SetIsActive is a one-line SetFlag with no hook, so nothing can tie focus display to whether the window is active.

I will hang a framework ring, built by the FocusRingMaker from a new FocusRing header, off each control, and feed it the same triggers the style gets. The cleanest entry point is StartTriggerAnimation itself. When the instance is the control, it passes the trigger to TriggerFocusRing first. That way IsFocused, IsActive and any others reach the ring without new wiring. On "IsFocused" I settle whether the ring is wanted. It is not wanted if there is no maker, or if an element the triggers reach reports ShowsFocus(). I find that by walking the same path StartTriggerAnimation walks: skip animations, and descend only through locked controls that are not hit-testable. A new style copy raises IsFocused on a focused control, so this check reruns whenever the style changes. A style that brings its own ring then drops ours, repainting if ours was showing. When focus effects are off, no trigger is raised. So SetIsFocused calls TriggerFocusRing("IsFocused") directly in that case.

I could draw the ring inside each control's own paint. But neighbours painted later would cover it, and it would be clipped to the control. Instead the root host paints the focused control's ring after all children through PaintFocusRing. That function intersects the clip with every clipping ancestor's absolute rect, so a row scrolled partly out of a list shows its ring only where the row itself shows. It then multiplies in AbsoluteMatrix and paints around FocusOutline(). By default the outline is LocalRect with DefaultFocusRadius, and round controls can override it. To test the ring against Dirty I need the absolute bounds of an arbitrary local rect, so I split GetAbsoluteRect into AbsoluteBounds(r).

Invalidation needs care. While the ring shows, UpdateRect must include the inflated ring rect, FocusRingRect, which is the outline grown by the ring's Reach(). The union goes in before the FDepth memo is stored, so the memo carries it. When a ring turns on, the grown rect gets repainted normally. When it turns off, the rect shrinks and the old band would never be erased. So before triggering I capture UpdateRect if the ring was shown. If it is no longer shown and the control is visible, I add that band to the scene, unless the scene is already wholly invalid.

For the active window I add RootActive(), which returns true outside a root, and probably the ring consults it. SetIsActive gains an early return when nothing changes, plus a DoActiveChanged hook after the flag and trigger are set. The header needs the new virtuals ShowsFocus and FocusOutline and the FFocusRing member. The root host's Paint comment and body change to draw the ring last.

Tests should pin several things down. A focused control with a plain style gets a ring, and one whose element ShowsFocus gets none, including after a restyle. With focus effects disabled the ring still follows focus. The ring is hidden when the window is inactive. Turning the ring off repaints its former band. Painting clips the ring to a clipping parent and draws it over a later sibling.